A mouse wheel action on a row set to repeat does not scroll at all when the control is first pressed. Holding the control for 1.2 s gives only two wheel steps, at 0.5 s and at 1.0 s, so a quick tap scrolls nothing. A repeating key, by contrast, sends at the press and then repeats. Wheel actions should go out like keys do: one step at the press, then one at each repeat interval. The engine tests should expect that, and should check a pointer row's dead-zone edge by whether the row is pressed.

In `MouseActionsGoOutLikeKeys`, the third row is a `WHEEL DOWN` binding with `Base.Repeat` set to true. The test holds it and runs 1.2 s, then expects `Count(kVkWheelDown)` to be 2. Its comment says the steps come at 0.5 s and 1.0 s and none at the press. That is the bug: the test's own name says mouse actions go out like keys, but the wheel row waits a full repeat interval before its first step. The earlier parts of the same test already treat mouse buttons like keys. A control-plus-right-click row records control down, right down, right up, control up, and a drag row holds the left button down. The repeating wheel is the odd one out. The real fix belongs in the engine's repeat handling, which I still need to look at. It probably schedules the first wheel step at the first repeat interval instead of emitting one at the press. With the fix, the expected count becomes 3, at the press, 0.5 s and 1.0 s, and the comment has to say so.

In `PointerRowsMoveByTheirSpeedPastTheirDeadZone`, the dead-zone edge is currently checked through motion. At 36044, just under 10 % from the centre of 32767.5, it runs 0.5 s and expects no `PointerMoves`. At 36045 it runs 0.1 s and expects some. That couples the threshold check to speed and timing, which the later part of the test already covers with full deflection at 10 px per 10 ms pass. I would rather pin the edge directly. The check becomes `policy.Pressed(1)`: false after 36044 with 0.5 s run, and true after a single `Pass()` at 36045. That isolates the boundary (36044 is under it, 36045 is past it) and shows the row engages on the very pass the axis crosses it.

The other checks in these tests keep their current form: the click and drag expectations, the at-rest check and the full-deflection step. Nothing in them needs new expectations. I am also reflowing one long `EXPECT_EQ` onto a single vector line and dropping stray double blank lines before the namespace closings and before the `LoadedEngineTest` fixture.

Alongside this, the editor's file-version tests gain cases. A mouse action, pointer direction or layer name in a key cell should mark a file as 1.5, because older readers would send nothing for it. A description that merely mentions one should not. These cases match the mouse-action work here.